On the counting screen, pressing OK after a barcode scan that found nothing books the typed count onto whatever card is still selected. When nothing is booked, in count, sale or purchase, the operator gets no reason. A missed scan should book nothing, and the status strip should say why.

Today book returns a bool. In count mode the booking path checks that a current card exists and a quantity was given. It never compares the search box with the card's StokAdi, so a typed count after a missed scan lands on the previously selected card. The sale and purchase path does that name check, but it still returns only false. Command2_Click then re-derives the "not the row" case from the inputs just to inform NotTheRow. Every other reason (no current card, an empty KalanB, no price to turn a label into pieces, a zero entry) is silent. A counted-in-full card simply vanishes from the list without a word.

I'll return an enum naming each outcome, with a small changed() helper for callers that only need to refresh. I'll add a bookingText function that turns the outcome into strip text, empty when there is nothing to say. The count path gets the same nothing-entered, no-card and name checks, applied in the same order as the line path. The form then says the text, beeps when nothing was booked and there is text to say, and still informs NotTheRow for the wrong-card case. The existing test that compares against a bool has to wrap the result in changed(). The count test should pin each outcome: a partial count, a count in full, OK again on the card that just left, a missed-scan code with another card selected (that card's KalanA must stay unchanged), an empty book quantity, and a zero entry.